shoalsim treats its output files carelessly. If one output can be opened and another cannot, the first stays behind, empty and still open. Write errors during a long run go unnoticed until the end, and then only a vague "writing an output file failed" appears. An unwritable plot path shows up only after the whole simulation has run. A failed run can leave partial trace, stats or chart files that look real.

Each output should either be complete or absent, and the error should name the cause. The tool should also answer `--help` with its usage on stdout and exit 0. It should warn once when Log.txt cannot be written, since mating lines are then lost. Error text it echoes back should be printable.

Today `OpenOutput` fopens the trace and stats paths with "w", and prints "cannot write" on failure. `main` returns 1 if either failed, but if the trace opened and the stats did not, the trace FILE is never closed and an empty file is left on disk. During the run every `fprintf` result is ignored. The only check is the `fclose` at the end, and it gives no reason and no file name. The plot is not touched until `DrawChart(options.plotPath, rows, error)` after the loop, so a bad plot path costs the whole run. On any failure the partial outputs stay in place.

I want one rule: every output is created before the simulation starts, and it is removed unless the whole run succeeds. I'll use the `OutputFile` type from common/outputFile.h for the trace, stats and plot. I open each non-empty path up front through `Open(error)`, write through `Write(text, error)`, finish with `Close(error)`, and call `Keep()` on all three only after everything has succeeded. Its destructor deletes anything not kept, so every early return cleans up without extra code. A single `fail` lambda prints the error through `Printable`, clears the population and closes the log, which leaves the teardown the same on every failure path. The `record` lambda now returns bool, so a trace or stats write failure stops the run at that frame.

I could keep FILE* and add remove() calls on each path. That would repeat the cleanup at every exit and is easy to get wrong. A destructor-based owner fits better. The plot change means `DrawChart` must write into an already open `OutputFile` instead of opening the path itself. Its signature changes to take the rows, a bool for SVG chosen from a ".svg" ending on the plot path, the file and the error. The chart code needs matching edits.

The headless tool also loses Log.txt entries silently. The Log class gains a static drop handler called with the strerror reason when opening, writing or closing an entry fails. shoalsim installs `WarnLogDropped`, which prints one warning to stderr and then stays quiet through a flag. Mating lines can be many, so one warning is enough, and the run goes on without the log rather than failing.

There are smaller fixes too. Option parse errors go through `Printable` so stray control bytes in a bad argument are made readable before they reach stderr. `options.help` now prints `SimUsage()` to stdout and exits 0, instead of being treated as an error. The success path returns 0 directly, because every failure has already left through `fail`.

Tests should pin down several cases. An unwritable stats path with a valid trace path exits 1, names the reason, and leaves no trace file. A trace or stats failure before the run leaves no plot file either. A successful run keeps all three outputs, with the stats file starting with `kStatsHeader`. `--help` prints the usage on stdout with exit status 0. When Log.txt cannot be written, the run still succeeds and stderr carries exactly one warning line.